Workspaces opened by the document-refresh tests, and by the other test suites, write device state (the actors this device may continue) into the real user's state location. Each test's state should stay in its own temporary place and be removed afterwards. The tests should also open workspaces the same way the application does.

Today the DocumentRefresh fixture calls vesk_ui::persist::open_dir(dir_) with no options. Any device state the workspace writes then lands wherever the default resolution puts it, which is probably under the user's home. The app now opens its workspace through workspace_open_options(), so the fixture is also opening it differently from how the product does. I'll give each test a sibling directory, dir_ plus "-state". I export VESK_STATE_DIR to point at it before opening, and pass workspace_open_options() to open_dir.

I keep the state directory outside dir_ so the workspace contents stay clean. TearDown has to delete it along with dir_. The sibling path is unique per test because dir_ already carries a random suffix. The same setenv-plus-options pattern has to go into the operations, CLI, headless and server journey fixtures. The existing refresh tests should keep passing unchanged. If any of them writes into the home state location, that is a regression.